The host simulator can play frames through a plug-in. It records what each PluginProcessFrame call returned, but not how long the call took. That leaves no way to see how expensive the plug-in is per frame, or whether the frames it actually processes cost more than the ones it skips.

I want an opt-in `--timing` option. It should measure the wall time of every frame call. At the end of the run it should print the median, p10 and p90 for all frames and for the processed frames. It should also add a call_us column to DIR\frames.csv, so slow frames can be found one by one.

Today Player::FrameLoop runs a loop in which it calls plugin_.processFrame, counts frames and processed results, and writes "frame,result" to framesCsv. The only clock in the loop is GetTickCount for `begin`. Its resolution is far too coarse for per-call costs, and it measures the whole loop anyway. PlayHost writes the "frame,result" header and prints summary counts afterwards. Nothing in it is per-call.

I'll read QueryPerformanceFrequency once before the loop. Only when config_.timing is set, I bracket just the processFrame call with QueryPerformanceCounter. WaitForHostQueue, DispatchCommands and output writing stay outside the measurement, so the figure is the plug-in's own cost. The microseconds go into PlayerResult::callUs, and also into processedUs when r is non-zero. I keep the raw vectors on the result rather than summarising inside the player. PlayHost can then hand them to the percentile summary helpers, which live in call_timing.h. The CSV row gains "%.1f" microseconds only under timing. The header has to agree with that, so PlayHost chooses "frame,result,call_us" or the old header from o.timing. Without the flag the output stays byte-for-byte as before. The option needs a HostOptions field, a table entry with help text, PlayerConfig::timing, and a line in the every-option parse test.

There are a few edge cases. processedUs may be empty when the plug-in never returns non-zero, so the summary must cope with an empty list. I believe it does, but that still needs a look. A missing processFrame still yields r = 0 with a near-zero time, which is fine. Rounding to one decimal in the CSV means it won't match the vector exactly.

The test uses a plug-in that busy-waits 3000 µs on odd calls and returns 1 only there. The busy-wait reads the same performance counter, so the "at least" bound is exact rather than sleep-dependent. The input has 16 bytes at 2×1, format 0, and four frames are expected. The test pins down several things: four call times and two processed ones; odd calls at or above 3000 and even calls below; processedUs equal to the odd entries; and each CSV line parsing as frame,result,us, with us within 0.051 of the vector value, over exactly four lines.